Sequential Gaussian simulation cannot be interrupted. Once the random path is shuffled, every node is visited in a single uninterrupted sweep, and a large grid can take a long time to finish. A user who cancels has to wait until the sweep completes. The simulation should notice a stop request within a bounded short time and return an "interrupted" error for sgs. It should behave like the other long-running routines that already respond to a stop, and per-node performance should stay the same.

Today, in detail::simulate_scores_with, the path is shuffled with bounded_inclusive and then a plain range-for visits every PathNode. For each node the loop picks the search via sweep.choose_search, kriges with krige_at, draws a standard normal, writes the value into the grid and adds it to the sweep. Nothing in that loop ever looks for a stop request, so the only ways out are completion or the bad_alloc catch.

I'll use the project's StopCheck from foundation/interrupt.hpp, which the interpolation, well-placement and formula code now use as well. Calling it per node would cost more than it needs to. A node takes a microsecond or more, so I'll check between runs of 64 nodes. On a stop I'll return fail(AlgoError::interrupted("sgs")). I could use run_chunked as the interpolation, outline and well-placement loops do, but I want the per-node body to stay exactly as it is. So I'll move it into a lambda over an index range [begin, end), mark it noinline so the outer polling loop doesn't change how the sweep's own code is generated, and call it with end capped by std::min(path.size(), begin + 64).

Edge cases: an empty path never calls the lambda. The final chunk can be shorter than 64. The check runs before the first chunk as well, so a stop that is already pending ends the run before any node is simulated. The node order and the RNG draws are unchanged, so the same seed should still produce the same field. Tests should check that, and also check that a raised stop gives the interrupted error for "sgs" instead of a partial field.